The backend now runs an HTTP API listener alongside SMTP, but startup logs say nothing about it. Users cannot tell whether the API is listening or failed to bind. Startup should report where the API listens, or that it could not start when enabled. Shutdown should also stop the backend when only the API is running.

Today startServer calls backend.start(configuration), logs the SMTP bind address and port, and routes any exception to logStartFailure. At exit, main stops the backend and logs "Server stopped" only when isSMTPRunning() is true. The backend now also owns an HTTP API listener that start brings up (or stops) according to configuration.apiEnabled. So the SMTP-only condition can skip stop() while the API listener is still up, and nothing tells the operator whether the API came up.

The API does not seem to make start throw. So after the SMTP line I check backend.isAPIRunning(). If it is running, I log apiBindAddress:apiPort. If it is not running but apiEnabled is set, I log that it could not start at that address. When the API is disabled, I log nothing.

The shutdown check becomes SMTP-or-API running. Probably a test should check that the API-running state reflects the configuration.